The message-box answer for "No" (7) is hard-coded as a private constant in several places, including the console message box and its callers, and "Yes" (6) is handled the same way. These copies can drift apart. There should be one shared definition of these answers that every caller tests against.

In ConsoleMessages::MessageBox I keep a file-local kNo = 7 beside the kProceed and kRefuse tables. Once a Yes/No box has been asked more than kRepeatLimit times in a row, I force the answer to kNo. The session code that checks whether the device type was declined has its own kNo, and so does DTMMain's connection check. The data model has a separate kYes = 6. Each copy is only correct because someone typed the same number again.

The runtime services header, next to DefaultButton, is where the box answers belong. It gets kIdYes and kIdNo, and every caller compares against runtime::kIdNo or kIdYes. In this file I drop the local kNo and use runtime::kIdNo in the repeat-limit override. The condition stays as it is, and so does the note text.

I leave kProceed and kRefuse as they are, since they are per-style tables. The existing tests on the repeat-limit behaviour should still pass without any change.